When the shell fails to start, the program should hide the frame window, show the start-up failure message and exit cleanly. Until then, the frame window keeps forwarding its close and timer handling to a shell that never started and is torn down first. After a failed start-up, nothing the frame window does should reach the shell.

Today FrameWindow gets its Shell pointer from attach() and never drops it. Its handlers test shell_ before using it, as the WM_TIMER case does for RecordTick. In the new wWinMain, a failed StartUp hides the frame, shows a MessageBoxW (which runs its own message loop) and returns. The shell is declared after the frame, so it is destroyed first, and the frame's destructor then destroys its window. Any close or destroy handling at that point, or during the message box, would probably go through a dangling or half-started shell_. Clearing the pointer lets the existing null checks cover these paths. That is simpler than a "started" flag on the shell, or than changing the order in which the objects are declared.

I am also moving the default constructor out of line, next to the destructor, in the source file where the nested InputCatcher is complete, so that building catcher_ does not need that type in the header. A test should check that a frame with a null shell_ handles WM_TIMER and close without reaching the shell. The other handlers still need a look to confirm each one checks shell_.